Every module's text-entry parser repeats the same steps: parse the number, then clamp it to the parameter's range, with the bounds written inline. This applies to the Stereo width and many others. The aim is one shared way to parse a number within bounds, so each parser states its range once. Separately, each operator should identify its own kind when it is constructed.

Today widthFromText calls parseNumber, returns currentValue if parsing fails, and then clamps percent to 0..200 with a nested ternary before dividing by 200. The other modules do the same with std::clamp. That gives two styles for one idea, and the range for each parameter is spread over two statements. I want a single helper, numberFromText, that takes the text, a minimum and a maximum, and an output value, and reports whether parsing succeeded. Each caller then keeps its own mapping to the normalized value. The result for width stays the same: bad input keeps the current value, and good input ends up in 0..200. The helper has to clamp the way the current code does, not reject out-of-range input, and a test should pin that down with values like -5 and 250 as well as non-numeric text.

The Operator base constructor also needs a kind identifier now, so Stereo passes kStereo as its first argument. That ripples through every operator and probably through the Operator declaration, which still needs a look.